Loading a large product list creates one small heap allocation for every row. Each parsed row gets its own block holding its header and cell spans, so a file with millions of rows means millions of separate allocations. That adds allocator overhead and fragmentation, which raises peak memory and slows the load. Rows from a single load should be stored more compactly, in a few large blocks, and freed together once the last row is gone. Row behaviour must not change: copies still share state, rows outlive the loader, and rows built from plain cells keep working as they do now.

Today `Row::allocate` computes `sizeof(Rep)` plus the spans plus any inline text, and takes that from `::operator new`. `release` destroys the `Rep` and calls `::operator delete` when the refcount reaches zero. The in-place CSV reader calls `Row::view_into` once per record with the shared `keep` handle to the text. So every row in a load is its own heap object, even though these view rows hold only spans into the shared text and their sizes are tiny and predictable. I want a bump arena for the rows of one load: a short list of large blocks, 64 MiB each or larger when a single request needs more, backed by `BigBuffer` so they can be huge pages. Each request is rounded up to `alignof(std::max_align_t)` so every `Rep` is aligned properly.

I'd rather not give each `Rep` a back-pointer to its arena with its own refcount. The rows already carry a `keep` shared_ptr, so the reader can create one holder that owns both the text handle and the `RowArena`, and pass that holder as every row's `keep`. The arena then lives exactly as long as some row still references it. `Rep` has to record whether it sits in an arena, so that `release` skips `::operator delete` for those rows. I take one bit from `count` for this, which reduces the limit to 31 bits, and I expose that limit as `max_cells` so that `allocate` checks against it instead of `0xFFFFFFFF`.

The awkward case is the last row. Its `keep` may be the only remaining reference to the holder, which means destroying that `Rep` frees the arena memory the `Rep` lives in. So `release` must move `keep` and read `in_arena` into locals first, then run `~Rep` and skip the delete. The moved `keep` drops the arena only at the end of scope, after the `Rep` is no longer touched. Arena rows are never freed one at a time. Memory comes back only when the whole load is released, which is acceptable for a load that is kept whole.

The arena parameter defaults to null, so `from_cells` and other callers keep using the heap. Tests should check several things. Rows from a load stay valid after the table is moved and after the loader's own handle is gone. Destroying rows in any order, and especially destroying the last one, runs cleanly under ASan. Copies share the same representation. A row bigger than one block still works. Peak-memory benchmarks that use the new reset helper should show a lower load peak.